Looking up a stored secret sometimes reports "no item" even though the item exists. This happens when the secret service is busy or the item changes during the call. Callers act on that wrong answer. For example, removing saved OAuth credentials returns success and leaves the keychain item in place. The lookup should report a failure to read the secret as an error, separate from a missing or locked item.

Today `SecretStore::lookup` calls `secret_service_search_sync` with `SECRET_SEARCH_LOAD_SECRETS`. It then walks the returned items and takes the first one whose `secret_item_get_secret` gives a value. If the search finds the item but loading its secret fails, that failure is dropped silently. The item then simply has no secret, and the loop ends with `std::nullopt` and no error set. So a real item reads exactly like a missing one. Locked items end up the same way, because nothing is unlocked. I don't want to prompt here, so that part is fine.

My plan is to search with `SECRET_SEARCH_NONE` and take the first item. If `secret_item_get_locked` says it is locked, I return nothing with no error. Otherwise I call `secret_item_load_secret_sync` myself and pass any failure through `takeError`. That gives callers three outcomes: a value, nothing with an error, and nothing without one.

I drop the loop over several items on purpose. Falling through to the next item after a failed load would hide the error again. The header comment needs to spell out the contract. `removeAuthFromKeychainForName` should pass an error string and return `error.isEmpty()` on an empty lookup, so a failed read counts as a failed removal.

Tests should cover four cases: a missing item gives nullopt with no error, a locked item gives nullopt with no error, an item whose load fails gives nullopt with an error set, and a normal item gives its text.